The stock-in benchmark defines its own MainFrame test double and its own tree-expansion timing loop privately. Now that stock-out trees are to be benchmarked too, those helpers need to be reusable across benchmark sources instead of being copied. In the same spirit, the stock-in year/month date-range logic should be shared with other movement kinds rather than living only in the stock-in code.

The benchmark source currently declares BenchFrame in place. It is a MainFrame subclass that opens DatabaseFilePath(), returns its Database, and stubs the navigation and window hooks. The same source also carries TimeExpansion, which collapses a node with timing paused, then times setExpanded(true) on each iteration and reports the node's childCount as a "children" counter. Both are plain helpers with nothing specific to stock-in, so a second benchmark for stock-out trees would otherwise have to copy them.

I'm moving both into a shared bench_frame.h and including it here. Fixture keeps holding a BenchFrame by value, so the behaviour should be unchanged. BenchFrame's member functions are defined inside the class and so are implicitly inline, but TimeExpansion is a free function, so the header needs an inline or internal-linkage definition, or a matching source file, to avoid ODR trouble when several benchmark sources include it. The build list probably needs a look too. On the library side, the year/month range and listing code moves into the stockout movement_documents module, and the listing is keyed by MovementKind. A test should confirm that ListStockInYears and ListStockInMonths still return the same years and months, including skipping malformed dates.